The editor frame has a chart view, but nothing in it edits the chart. It has no undo history, no chart commands and no way for the frame's actions or panels to reach an editing layer. Also, a parameter panel can't be opened by its dialog identifier from outside. Chart editing should be wired into the frame so that chart edits can be made, undone and grouped with the frame's other commands.

Today the frame header holds the dialogs, launcher, FrameCommands and AuditionPlayer, plus a raw pointer to the ChartWidget. It includes ChartViewModel for display, but there is no undo stack and no chart command set. So the chart can be looked at but not changed. I want the frame to own an UndoHistory and a ChartCommands object as value members, because their lifetime is the frame's own. I want it to hold a ChartEditing pointer next to chartWidget_, because that object is probably a widget-side helper that Qt parents and deletes. Forward-declaring ChartEditing keeps the header light, the same way ChartWidget is handled. I need to include ChartCommands.h, since that class is stored by value.

Member order matters. history_ is declared before chartCommands_, so it is built first and destroyed last. That fits if ChartCommands takes a reference to the history, which needs checking in the constructor. For panels I expose a public showPanel std::function<void(int)> keyed by dialog identifier, instead of coupling the frame to each panel type. Callers must handle it being empty. Still to do: the constructor must wire these up and create editing_. Tests should pin down that a chart command can be undone through the frame's history, and that editing() is non-null once the chart view exists.